When a run writes only audio, with neither MAT-file enabled, the write pass still converts and stores every reading of every channel, though only the audio values are ever used. That wastes decode time on large inputs. Readings whose values no output takes should only be counted, as the scan pass already does. Packet placement and the audio output must stay exactly as they are.

Today SampleBuffers has a single bool, valuesKept. When it is false, countedOnly counts a reading, or n at once, clamped to the room left in kSampleCapacity, and the decoder skips the conversion. The choice is all or nothing: the scan pass turns it off, and any pass with an output keeps every value. For an audio-only run I need values kept for the audio channel and dropped for the rest. I will turn the bool into a per-channel mask, uint32_t, where bit c means channel c keeps its values. countedOnly then tests (valuesKept >> channel) & 1. The default is all bits set, so existing behaviour stays the same. This is finer-grained than adding a second "audio only" flag. It also stays cheap, since present is already a per-channel bit mask of the same width.

Elsewhere, SourceMode and PacketSource need separate hux and tiv masks. The scan and the damage test assign 0 where they used false. The write pass builds the masks from its output's MAT enables. A test should pin down that counts match with and without kept values for any mask, and that channels with their bit set still get values.